Reading files back runs into three problems. Files written earlier, whose reals carry 15 significant digits, store the largest Currency as a text just beyond the allowed bound, so that value is now reported as damage. A child's plain back pointer to a parent that is still being read is refused outright, so such structures lose the link. A tree item whose Parent is itself or one of its descendants is accepted, leaving a circle that any walk up the tree follows for ever. All three should read correctly, or be refused with a report, without harming the objects involved.

Three separate things in the reader need work. In ReadNativeTypePublishedProperty, a Real property of Currency type is checked with FitsCurrency, which allows magnitudes up to kLargestExactCurrency. In ReadPublishedProperties, any object value that is not fresh and is still being read (IsBeingRead) is reported as "a reference to an object still being read" and skipped. In ReadTreeItem, any accepted parent is passed to SetParent as it is.

The currency case comes from how older files were written. Reals went through FloatToStr with 15 significant digits, so the largest Currency became "225179981368.525", which is just beyond the bound, and FitsCurrency rejects it. The writer is changing elsewhere to emit as many digits as a value needs to read back exactly, but files already on disk stay as they are. I don't want to loosen FitsCurrency with a tolerance, because that would also let other out-of-range values through. Instead I'll compute, once, the double that the old text produces: format kLargestExactCurrency with FloatToStr, read it back with TryStrToFloat using the same default TFormatSettings so the decimal point matches. A value whose magnitude equals that double exactly is replaced by the bound, with std::copysign keeping the sign, so the negative extreme is handled too. This runs only for Currency properties and before the FitsCurrency check.

For back pointers, refusing everything is too strict. A child pointing to the parent that owns it is normal. The danger is only a property that takes an item reference on that parent, because that closes a cycle of owners that no release can free. I can't tell from the property type whether it holds a reference, but for a TkelItem I can compare RefCount before and after SetObjectProp. If the count is unchanged, the assignment stands with no report. If it went up, I have to clear the property again. Clearing it would drop the count back to where it was, possibly 0, and destroy the target mid-read. So I first call _ItemAddRef to give the target a reference for whoever receives it, which HandOver gives up once the holder has taken its own (for a root, the caller of ReadObject keeps it). Then I clear the property and report as before. Non-items can't be judged this way, so they are still refused. All of this goes into a private SetBackPointer, and the header comments for ReadPublishedProperties (3537) need rewording to match.

For the parent, checking only whether Parent equals Item is not enough: a node below Item also closes a circle. So I'll walk up from the proposed parent, refusing it if I meet Item or if the step count exceeds TkelUniformSerializationReader::MaxObjectDepth. The depth bound also keeps the walk itself finite if the chain above is already broken in some way. A refused parent is reported with its name and "Parent (the node itself or a node below it)", and SetParent is not called. A null result from As still goes to SetParent unchanged, as before. The ReadTreeItem comment should mention both the circle case and the depth limit.

Tests should cover each case. An old-format file with the 15-digit largest Currency should read as exactly 2^51 raw, without errors. A chain of TNode objects whose Peer (a plain pointer) points back to an enclosing node should keep the link with no 3537 report. The same pointer through Child (an item reference) should be reported, leave the property nil, and leave the target alive for its holder. Finally, a tree item whose Parent refers to itself or to a descendant should be reported and left without that parent.